When an MDF input file is damaged, the reader and its iterator quietly return whatever events they could recover. Callers have no way to learn that the file held more than they got. A conversion of a truncated or corrupt log can therefore look complete and exit with success. Callers need a way to ask whether the file was damaged and what the first problem was. The converter should then report such files as failed.

Today the reader header exposes the file info, the metadata and the iterator, but nothing about damage. The underlying mdf::MdfReader already tracks damage (IsDamaged, FirstDamage), yet that never reaches C callers. There is also a second kind of loss the library does not see. In collectSlices, a channel group whose kind comes out as kBusMsgUnknown is only added to default_records. Its records become no events and vanish silently. I want one query, firstDamage on cMdfReader_t plus a C wrapper mdfReaderFirstDamage, that returns the first damage in order. That is the iterator's note about an unknown-kind group when it has one, held in a mutable iterator_damage_ string because getIterator is const. Otherwise it is the library's own, when it has one. The iterator only records its text when the library is not already damaged, so "first" stays true. Returning a pointer into owned strings means the doc must say it stays valid only until the reader reads on or closes.

The converter should check this after RunChain, log an error and return kExitFileFailed, since its output is incomplete. Tests should pin down two things. The intact logger file reports no damage. Every truncation of the finalized file that still opens reports damage. A flip that reports none should probably keep every event of each kind.